Two GUI test fixtures each keep their own identical copies of the helpers that type text into a field and press Tab. The copies can drift apart. The tests should share one definition of this keyboard behaviour so that every page test types the same way.

This fixture defines two static helpers. Digita gives the field focus and processes pending events. It then sends Ctrl+A and Delete to clear the field, and types the text with QTest::keyClicks. Tab sends a Tab key and processes events. Another fixture carries the same two helpers, character for character, next to its own Na-style finder and its Celula grid helper. Nothing in either helper depends on fixture state, so there is no reason to keep two copies. A future fix, such as a different way to clear a field, would otherwise have to be made twice.

I'm removing both helpers from this fixture and from the other one. Every call to Digita and Tab in these test files must still resolve, so a single shared definition has to be reachable from both. I still need to check where that goes and that both files include it. The behaviour should stay exactly the same: focus, processEvents, select-all, delete, then type. Tab should still process events afterwards, because later assertions probably rely on the focus change having been handled. The existing page tests that type into fields and tab out of them are what should pin this down. They should pass unchanged in both fixtures.